The concurrency stress test runs the audio thread against editor open/close, painting, control moves and state save/restore. It never switches the travel time, which makes and frees a delay. That path can race with processBlock unnoticed, so the test should exercise it under ThreadSanitizer too.

Today the message-thread loop in AudioThreadAlongsideEditorAndState opens and closes the editor, snapshots it, moves a slider and the location chooser, and periodically calls getStateInformation and restores state. All of this happens while processBlock runs continuously on another thread. Changing the "travel" parameter makes and frees a delay, and that allocation handover between threads is exactly where a data race or use-after-free would hide. The test never touches it, so ThreadSanitizer has nothing to catch there.

Inside the same loop I plan to set "travel" through testing_support::setParam. I cycle it across three values, 0, 0.5 and 1, derived from (round + step) % 3, so each switch really happens. Right after that I call p.getTravelMemory().service() on the message thread. Servicing is what probably builds the new delay and reclaims the old one, so both the make and the free paths run against live audio processing. I also extend the header comment to say the travel switching is covered. What the test should pin down is no TSan report and no crash across these repeated switches.